Opening the main window is slow because the COM name lookup asks the system for its serial ports whenever it resolves a name. At load, the combo box's tip builds the full COM name mapping. The check for unusable paths in the environment or settings file resolves every name too. Each name asks the system again, even when the environment or settings file already gives a usable path. The start should not wait for the port list. The tip should still reflect adapters plugged in or out when it shows, and the path problems reported must not change.

Today `device(n)` does everything in one go. Off Windows it calls `Source::current().ports()`, picks the nth entry from `systemDevices`, and checks whether that path is listed. Then it reads the settings value and the settings file name and hands it all to `resolve`. `mappingText()` and `problems()` each loop `device(n)` from 1 to `kNames`. So one tooltip or one problem check asks the system for its ports `kNames` times. `formLoad` sets the tooltip from `mappingText()` right at load, and the problem check probably runs at load as well. The start therefore pays for several port listings before the window is usable.

Two things are wasteful. First, the port list does not change within one pass over the names, so one query per pass is enough. Second, when the environment or the settings file already gives a usable path, `resolve` probably never consults the system device. I should confirm that in `resolve`, because I intend to pass an empty device and `false` in that case.

I'll split the work. One small holder fetches the port list lazily, at most once, and is shared across a pass. Another reads the environment variable, the settings value and the settings file name for one name, and can say whether a usable value settles it. On Windows the holder just returns `comName(n)`, unlisted, as now. `device(n)`, `mappingText()` and `problems()` each create their own holder. I don't want a cache that outlives one call: the tooltip has to follow adapters plugged in or out, and a long-lived cache would go stale. The settings read moves from `AppSettings::getSetting` to a single `QSettings` used for both the value and `fileName()`. I need to check that the key `kSection/comName(n)` matches what `getSetting` read.

`problems()` can skip more than that. A problem only comes from a non-empty value that `pathProblem` rejects. So I resolve only the names where the environment or the file value is refused, and skip the rest entirely. When a name has a refused value and no usable one, the system device is still looked up, so the message can still say which device the name opens. When one source is refused and the other is usable, no lookup is needed. The message then probably names the usable path, as `resolve` already decides.

The other half is in the main form. It must stop calling `setToolTip(ComPorts::mappingText())` in `formLoad`. The tip is then built only when it shows, through the event filter already installed on `Combo1`. I'll update the comment there to say the start no longer waits for the port list. The form tests that read `toolTip()` right after load will find it empty. They must first send a `QEvent::ToolTip` help event to the combo box, including the test that checks the "(the path given is not usable)" note.

The tests should pin down a few things. The tooltip text after a hover must match the full mapping, with the "not reported by the system" and "from the settings file" notes. A port appended to the fake source must show up on the next hover. The refused-path problem text must stay word for word, including the "opens /dev/ttyUSB0" tail. If the fake port source can count calls, I'd also check that one tooltip build asks once. A check with no refused values should not ask at all.